The host file commands open, test, truncate and delete their files with plain narrow C calls, and they pass names to them unchanged. On Windows this means a file whose name uses characters outside the system code page cannot be opened or replaced. Error messages show the raw UTF-8 name instead of the name as the screen can show it. A name the host sends that is not valid UTF-8 is also used as-is. The wanted outcome is that every host-file path is treated as UTF-8 from end to end, and that names are shown in the system code page.

Today this file reaches the disk through the narrow C library. FileExists and FileLength open with std::fopen in "rb" mode. OpenInputFile opens with fopen, and CreateOutput opens with fopen in "ab" or "wb" mode. ResetHostFiles, CloseOutputFile and EraseOutputFile delete with std::remove. PurgeLineQueue and EraseOutputFile shorten files through std::filesystem::path built from a std::string, and CreateOutput tests for a regular file the same way. On Windows every one of these reads the bytes in the ANSI code page. The paths are meant to be UTF-8, so any name with characters beyond plain ASCII either fails or points at a different file.

The fix I want is one set of file primitives that take UTF-8 and widen it on Windows. There, OpenFile uses _wfopen, RemoveFile uses _wremove and FilePath builds a path from the wide name. FileOpens covers the open-and-close test. Elsewhere these fall through to fopen and remove unchanged. I could put #ifdef _WIN32 blocks in each function here, but the keys-file code and the Kermit sender need exactly the same thing. Both are moving to these primitives as well, so a shared header is the right home. FileExists reduces to FileOpens, which also returns false for an empty name. FileLength keeps its fseek and ftell logic and only swaps the call that opens the file.

Names also have to be shown correctly. The three "file not found" reports pass path as it is. They should pass ShownName(path), which converts UTF-8 to the system code page for the screen, the same way the Kermit code now shows names through Shown.

Names coming from the host need care. In HostNamedPath, SafeReceivedName is applied to the raw bytes and the result is compared with name. I want FileNameFromHost to run first. It keeps valid UTF-8 as it is and treats anything else as system code page text to convert. The safety check and the equality test then compare against the converted name, not the raw bytes. Otherwise a host still sending code-page bytes would always be refused. The path should also be built with JoinFolder and DownloadFolderUtf8 rather than InDownloadFolder, and DownloadPath should call PlaceInDownloadFolderUtf8. That way the folder itself is UTF-8 too. I still need to check that those transfer functions exist with that meaning.

There are edge cases. COM port names go through OpenAuxInput unchanged, and only their error message changes. Some existing outputs are not plain files, and for those the is_regular_file test now goes through FilePath as well, so the choice between writing in place and writing a fresh file stays consistent. Removing a fresh file after a failed replace also goes through RemoveFile. ReplaceWithFresh and FreshNameBeside probably need the same treatment in the file-replace code, and I should check that they do. The error_code overloads stay in place so that no exceptions are thrown.

A test should create a file whose name is UTF-8 outside ASCII, for example with accented or CJK characters. It should then open it as input and check its length. It should extend it, erase it to a mark and delete a fresh copy, and each step must reach that exact file. A host name given in code-page bytes should resolve to the converted UTF-8 name in the download folder. A name the check alters should still be refused. Finally, the "not found" message should carry the code-page form of the name.